When a golfer's card cannot be worked out (for example, no tee chosen), the pairings by handicap should refuse to run, as the team tiers already do. The refusal should name the golfer, what his card lacks and where to fix it, and leave every pairing unchanged.

Today the team tiers run a refusal check before they rank anyone. That check first works out the round, then lists each golfer still without a handicap, with what his card lacks and where that is put right. Its message is fixed to "teams" and to the tiers' caption. The pairings by handicap rank golfers the same way but have no such check. They probably slot a golfer with no handicap in as if he had 0, which is quietly wrong.

Rather than writing a second check, I am generalising tiersRefusal so it takes the method's caption and "teams" or "pairings". GeneratePairings can then call it for the handicap method, and both methods word their refusals the same way. I am also updating the GeneratePairings header comment to state this behaviour. The test should cover the team draw, the team tiers and the pairings by handicap. It should check the opening of each refusal, and check that no team or pairing changes.